Several source files are out of line with the project's formatting style. Some lines run past the column limit, including lines in the navigation parsing code, and some padding of aligned initializer tables and some include orders are inconsistent. The code should be brought into line with the formatter's output so that automated format checks pass and future diffs hold only real changes. Behaviour must not change.

In this file, two statements are too long for the column limit. One is the return in Mid, which clamps the substring length to the remaining characters. The other is the conditional that builds the date view in ParseDateAndTime. There is also one row in the fields table in ParseNumbers whose spacing does not match the aligned column of its neighbours. The other files have the same kind of drift: long expressions, unsorted includes, and a switch in CPlayer with several statements per case line.

I want the formatter's own output, not hand wrapping, so that the check is repeatable. That means breaking after the comma in Mid, breaking after the equals sign for the date view, and re-padding the table row. Every edit touches whitespace and line breaks only. Expressions, the clamping with count < available, and the dateEnd < 0 guards all stay exactly as they are.

No new test is needed. The existing parsing tests and golden-picture tests should still pass unchanged, and a format check over the tree should report nothing.